The box commands (boxmap, free, move-box and grid) need to read, change and delete particular rows, picked by column values. Today the store layer can only create tables, stream whole tables and put whole records. I want these commands to work the same way against a database file and a database server. Where a command reads and then rewrites rows, those rows must stay stable until the transaction ends.

The abstract store interface today offers table creation, whole-table reads, bulk inserts and putRecord. None of these can pick rows by value. I could let the commands pass raw SQL, but the two backends differ in too many ways for that: SQLite uses ? placeholders and the server uses $n, the server resolves column names through columnNamed, and locking works differently. So I am adding three pure virtuals, selectRows, updateRows and deleteRows. Each takes a Match, a list of (column, value) pairs that are ANDed together, each value passed as text and compared as its column compares. That needs the utility header for std::pair.

An empty Match picks every row, so deleteRows with an empty Match clears the whole table. updateRows needs a non-empty set, or the statement has no assignments. NULL can never be matched by equality. Case-insensitive matching depends on how each column compares. With lock, the server appends FOR UPDATE, while a file already holds the write lock from begin(). Tests on both backends should pin down the returned counts, selection by several pairs, the empty Match, NULLs coming back as nullopt, and case-insensitive text matches.